The C++ sources are not formatted the same way across the project. Some files use four-space indents with flush access labels, while others use two. Some wrap signatures that would fit on one line, and some have hand-aligned initializer tables or several statements on one line. This shows up as noise in reviews and makes hand edits drift. The tree should follow one consistent format, applied mechanically, with no change in behaviour.

This file is the tone and WAV helper used for camera audio. Its layout departs from the project-wide style in three places. First, CameraAudioPayload's definition is wrapped over two lines even though the whole signature fits on one line under the project's line limit. Second, the initializer for the 44-byte WAV header is not padded, so its columns do not line up the way a formatter would lay out an array of that width. Third, the four 'd','a','t','a' byte stores sit together on one line, and the trailing comments on the block-align and bits-per-sample stores are aligned one column further than the formatter would put them.

I let the formatter decide everything rather than restyling by hand. The other files follow the same rules: two-space class bodies, access labels indented one space, and long declarations packed to the limit. The declaration of CameraAudioPayload in its header has to join onto one line too, so that it keeps matching this definition.

Nothing semantic may move. The header bytes, the putLe32 offsets (4, 24, 28, 40), the values at indices 32 and 34, and the "data" tag at 36–39 all stay the same. Splitting the tag stores onto separate lines is only layout. The existing tests of the WAV output and the camera payloads should pass unchanged. A header byte comparison in a test would catch any accidental edit to the table.